The console capture helper used by the tool's unit tests lives beside the tool's production sources, and the test helpers sit under `testing` namespaces spread across directories. We want shared test support gathered in one test-support location under a single test namespace. That makes it clearly test-only code that any test can reuse. Tests must keep passing unchanged in behaviour.

Right now this console test pulls `CaptureConsole` from a header under tools/patchwell and names it as `testing::CaptureConsole`, relative to `pw::tool`. Another tool test does the same and also uses a temp-dir helper from a separate testing/ header, as `pw::testing::TempDir`. Keeping a test-only helper among the tool's sources blurs what ships and what doesn't. Splitting helpers across two places also makes them harder to find. I'm moving both helpers into a tests/support directory and into a `test` namespace. A namespace called `testing` also sits awkwardly next to gtest's `::testing`: inside `pw`, an unqualified `testing` means `pw::testing`, which invites confusion.

In this file only the include and three qualified names change: the two consoles in the status-line test and the one in the width test. The assertions stay exactly as they are, including the carriage-return blanking and the 19-character cut at width 20. So they still pin the behaviour and now also confirm the relocated helper behaves the same. The other tool test needs its includes, its `using` declaration and its `TempDir` qualification updated too. I still need to search for any other users of the old headers or the `pw::testing` names, and update the build targets for the moved files.